The rule for what counts as a control character (any byte below 32, or 127) is written out separately in several places: peer-text escaping, status file name checks, mail attachment faults and the local root answer. One shared definition is wanted, so these checks cannot drift apart.

Today PeerText tests u < 0x20 || u == 0x7F inline. The report run has its own HasControlCharacter built on std::any_of. The mail code has a private IsControl. LocalRootDirectory loops with < 32 || c == 127. All four say the same thing, but nothing ties them together. I want to put IsControlCharacter and HasControlCharacter next to PeerText and declare them in its header, with a comment stating the rule. Each caller then uses them. The report run loses its local copy and its <algorithm> include. The mail code's Fault and AttachmentDisposition switch from IsControl. LocalRootDirectory becomes a single HasControlCharacter check.

The cast to unsigned char matters. Otherwise bytes of 128 and above, which are negative as signed char, would count as controls. So a test should walk all 256 byte values and expect true only for values below 32 and for 127. It should also check an embedded NUL, a CR LF pair, and accented or other non-ASCII text, which must not match.